When the window closes after publishing, the shutdown stops the address watch and the server, but it leaves the published screen model and the addresses in place. Closing should release them first, so that nothing stays held after exit and the documented exit order covers them.

Right now TForm1::Shutdown only calls m_controller->Shutdown(). The header comment describes the exit order as the address watch, then the server with its connections and sessions. The screen menus and addresses built at publish time are never let go, so after close the controller still holds ScreenMenus. I'll have Shutdown call the controller's ReleasePublication before the controller's own Shutdown, inside the same try. That way a failure there is reported on stderr and returns false like the others, and the process still ends normally. I'm keeping the release in the form's exit path rather than folding it into the controller's Shutdown. Release comes first in the order, so I'll update the header comment to match.

The test that closes during a stalled download should pin both ends. After publish, ScreenMenus must be non-empty, or the later check proves nothing. After exec returns and Shutdown succeeds, ScreenMenus must be empty, next to the existing checks on the connection count and IdIPWatch1.